Login's account list has a delete mark at the right end of each row. Picking a row on that mark should forget the account, but the test suite never covers this. Login decides whether a pick landed on the mark by reading the desktop's pointer and comparing it with where the list sits on screen. From another process, the test cannot yet place the pointer over Login's list, because it cannot learn where that window is. We want a test showing that picking the first row on its delete mark removes that account from the saved ones and leaves the other account and the window as they were.

The account list tests run Login as a separate process. They reach its window only by class and z-order through FindWindowExA, and they drive it by posting CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND. That covers picking a row to log in with. The delete path also depends on where the desktop pointer is when the list reports a pick. To test it, I have to put the pointer over the right end of the list. So GetWindowRect on Login's ComboBox has to return the real screen rectangle, and the pointer must be one desktop-wide position that Login can read.

The cross-process window registry publishes class, title, parent, and visible and minimised flags, but no rectangle. A foreign window therefore has no position a test can ask for. Rather than have the test guess coordinates from the dialog template, I'd extend the published entry with the window's rectangle. That means bumping the entry version and enlarging the head, and having GetWindowRect of a foreign handle read the rectangle back through a new lookup beside the visibility and minimised ones. A child's rectangle is stored in its parent's client area, so the lookup must add up the parents' positions to give a screen rectangle. Entries are written only when windows are created or changed, so placing, moving or resizing a window must republish it, or other processes will see a stale position. The registry's own test should check both the first placement and a later move, the child's screen rectangle, ScreenToClient on a foreign child, and that SetCursorPos in one process shows up in GetCursorPos in another.

In this file, I need a helper that finds the ComboBox, gets its rectangle and sets the pointer near its right edge. I'll use right minus 5 and top plus 5, which is inside the mark on the closed box's first line. The pointer is shared across processes and persists between tests, so SetUp should park it at the screen's corner. Otherwise the existing pick-and-login tests could inherit a pointer left on the mark and delete accounts by accident.

The new test points at the mark and picks row 0 ("bobby", whose password is remembered). It waits until the saved file holds one account, then checks that account is "alice" with an empty password, and that the window still exists for the next login. Deleting happens asynchronously in Login, so I'll poll with TickUntil rather than assert immediately.